Long summaries are slow to produce. Each sorted row's values are appended to the in-memory store a few bytes at a time. Stored texts also lack their terminating zero, so when one is bound back into a later statement, the engine probably has to make its own terminated copy for the table's length checks.

Building and re-reading a summary of many rows should cost less per value. Every value must still come back exactly as it went in: integers, reals, texts (including empty ones), blobs and nulls.

Today `Ordenadas` serialises each column into `datos`. It fills a small stack buffer and then calls `datos.insert` (or `push_back` for nulls), so the vector's own growth policy decides every reallocation. Text and blob bytes are appended right after their four-byte length, with nothing after them. `EnlazarTexto` then binds a `QByteArrayView` into that store with an explicit length. Per the new comment there, a view with an explicit length is exactly what forces the engine into a terminated copy for the length checks. Over thousands of rows, both of these costs add up.

I'll route every write through one helper. It returns a pointer to `n` freshly resized bytes and reserves ahead with `std::max(2 * capacity, antes + n + 1 MiB)`, so growth is geometric and never tiny. The value is then written straight into place. Texts and blobs get `5 + largo + 1` bytes: tag, length, payload, and a zero byte. The reader must then skip `largo + 1` instead of `largo`. That applies to blobs too, because the writer pads both kinds the same way.

The alternative is to keep the store as it is and copy each text into a terminated buffer at bind time. That only moves the copy somewhere else. Storing the terminator once, as the engine hands it over, lets `EnlazarTexto` bind with length -1. It does so only when the byte after the view is zero and the view contains no zero of its own; otherwise it keeps the explicit length.

Edge cases:
- An empty text or blob may come with a null pointer, so the `memcpy` must be skipped when `largo` is 0, while the zero byte is still written.
- The returned pointer is invalidated by the next reservation, so each branch must finish writing before calling the helper again.

A test should round-trip rows mixing integers, reals, nulls, empty and non-empty texts, blobs, and texts with embedded zeros. It should check the values after a text or blob still decode correctly, and that a bound text still compares equal.